Positioned updates and deletes through SQLSetPos copy each row's key values into a separate parameter block and then append the blocks together. The key values should be read where the keyset already holds them in memory, and each row's parameters copied only once. The statement must still use the right keys when a large keyset lives partly in files.

Today KeyParams fetches the key row through SCS_KeysOf, turns it into a parameter row with KS_RowToParams, and appends that block to the statement's parameters. NewValueParams does the same with its own one-row copy. That means several allocations and copies per changed row, even when the keyset's in-memory rows already hold the keys. I want BuildRow to gather cells (source set, column, row) and copy them into one block. For that, the keyset side needs to say where a row lies in memory without reading or copying it. So I am adding a const query on SS_RSLT that returns the set and the row offset.

The query returns false for a null result, missing rows, a negative row, a negative windowStart, a row before windowStart, or an offset at or past rowCount. I compute the offset in int64 so the comparison cannot overflow. Callers fall back to SCS_KeysOf on false, and also for windowed or static-keyed cursors, whose keyset rows probably do not line up directly. The test builds 6000 rows so the keyset spills past 5000 into files. It then updates and deletes rows near and far from the loaded window's start and checks that each change hits its own row.